In the main window, the Tournament Setup and Enter Pairings menu items, and the toolbar buttons that dispatch them, do not open anything yet. A pool manager working on a new or loaded pool cannot reach the setup window to name the tournament or set its size, and cannot enter pairings. Choosing either item should open the matching modal window over the main window. Closing it should leave the board consistent with it: the grid laid out for the new size, the template history menus current, and pasted pairings reflected on screen.

The Program wiring builds the main window, the board pane and the tool commands, and it binds the pane to the host's command table. Nothing binds MNU_Tournament_Setup or MNU_Enter_Pairings. The setup code, ShowTournamentSetup and ShowPairings from SetupLaunchers.h, exists and takes the context plus a set of hooks. It needs those hooks to reach back into the board: refresh the main window, show the pairings view, click the tournament node in the tree, rebuild the history menus from the board's template names history file, clear the paste buffer and move pairings to the screen. It also needs the modal display function and a parent window.

I want one private helper on Program that fills a SetupWindowHooks from the live BoardPane, the showModal option and main_. Both menu commands then call it when they run. The lambdas capture the pane by reference, and the history hook captures this for ctx_. The pane outlives the commands that frmMain owns, so building the hooks on each invocation avoids stale state and keeps the board details out of the setup module. The setupGrid hook ignores its size argument and calls RefreshMainWindow, which probably lays out the new size and the champion caption. The tree click resets TreeMouseButton to 0 first, so that it counts as a click with no mouse button. I register the two commands after tools_->Install() so that no tool binding overrides them, though I should confirm the tools never claim these names.

A test should start a fresh pool with a scripted showModal and check that both items exist and are enabled. Dispatching the "Setup" and "Pairings" toolbar names should then show frmSetup and Pairings in that order. Beyond that, the test should check that the board reflects the window's edits after it closes.